The game's text-entry field cannot be used in the SDL build. The window never draws the field above the picture, and it never delivers typed text or input-method composition such as Japanese kana-to-kanji. Players need to see the field and type into it through their desktop's input method. Text input should be active only while the field has focus.

SdlWindow's header declares present and showImage. These paint into the single picture texture, texture_, which render() scales into the destination rectangle. Nothing keeps a picture above that content, so anything painted into the picture would be covered by the next present. MainWindow now offers showOverlay and textInput with empty defaults, so I override both in the header. I also add an overlay_ texture and an overlayArea_ kept in picture pixels. With these, render() can map the overlay through the same picture-to-destination scaling every frame, and it survives presents and resizes. destroy() has to free overlay_ too.

SDL starts text input on by default. I stop it in create() and start it only when the field takes focus. At that point I set the candidate-window rectangle. It has to be converted from picture pixels to window points, because renderer output size can differ from window size on high-DPI displays. translate() must also turn SDL_TEXTINPUT and SDL_TEXTEDITING into the field's messages, carrying the text and filtered by windowID. A test should push editing and input events, then check that their order and UTF-8 text come through, and that the overlay is drawn over the picture.